Header entities and data-section entity instances are built by two near-identical copies of the same code in the Part 21 reader. They have already drifted in how a failed statement is skipped. I want one shared path so both sections behave alike and later fixes land once.

Both `readHeaderInstance` and `readInstanceBody` do the same work when they meet a type name:
- call `makeObject` in `section_`;
- set the entity number;
- get attributes from `attributesFor`;
- read the attribute list;
- expect `kP21Semicolon`, or skip.

They differ in three ways. The body resolves its `vesk_ioref` (to null when no object is made) and uses `skipStatement`. The header has no ref and uses `skipToStatementEnd`. I'll pull this into one `readInstance(domain, keyword, number, ref)` member. It takes a possibly null domain, so the body can pass `findEntityDomain` straight in, and a null ref for the header.

Edge cases follow from this. The header failure path now skips with `skipStatement`, so I need to confirm that handles a bad header statement correctly. `nextHeaderNumber_` is now incremented before the call even when `makeObject` fails, so header numbering moves on a failed instance. I should check that this is acceptable.

Tests should pin down three things: a failed data instance resolves its ref to null, entity numbers are assigned, and a bad header statement is skipped cleanly.